The transport test for navigation keys during the title change checks several things in one go, and they get in each other's way. The keys sent before the second snapshot include navright presses, so the comparison of the frame before and after the keys is not only about whether up and down touched the picture. Each concern should be checked separately: up and down leave volume and picture alone, and right and left steps leave the position alone. When a QString comparison fails, the test output should show readable values.

Right now the test records `engine.time()` as `start` and then sends navup, navup, navdown and three navright presses in one loop. After `settle(400)` it takes the second snapshot, IMG_00002.jpg. Then come the volume checks, the position bounds, three navleft presses with their own checks, and finally the block comparison of the two snapshots, which skips the time code band. Because the right presses happen before the second snapshot, that snapshot is taken after the key the test treats as the risky one for position. If navright ever moved playback, even without a full 30 s jump, the picture check would fail. It would then look like a key wrote into the picture, when the real cause was a change of position.

I want the snapshot pair to cover only the up and down keys. The loop before the snapshot becomes just navup, navup, navdown. The volume checks stay right after it, and the frame comparison follows. After that comes a separate block: read `start`, send navright three times, settle, check that the time is at least `start` and less than `start + 10`, then send navleft three times and check that time has not gone back and the engine is still playing. The bounds and the settle times stay as they are. I update the comment to say that three steps right would jump 30 s and three left would jump back.

One thing to check: the right and left steps now run later, after the snapshot and the image comparison. The title change may have moved on by then. The test name says these keys are sent during the title change, so I should confirm the disc is still in that state when they arrive. If it has already left that state, the position check is testing something else.

I also include `QStringPrinter.h`, so that a failing `EXPECT_EQ` on the volume text prints the QString contents, probably instead of raw bytes. In the harness, the field for a real screen saver backend is renamed `realScreenSaver`. This test does not seem to set it, but I should search the rest of the suite for the old name.